The account screens are moving to the app's own shared controls. The helper that builds flat text buttons now returns a general button type instead of a push button, and the diagnostics sheet no longer compiles against it. The sheet's Close, Run and Send report buttons must keep working exactly as before: Close dismisses the sheet, Run starts the checks, and Send report sends the report. The file should also follow the project's current line width, as the neighbouring account tabs now do, so formatting stays consistent across the folder.

The diagnostics view builds a close button, a run button and a send button and wires each one's clicked signal. Close goes to dismissRequested, Run goes to VektamorDiagnostics::run, and Send goes to VektamorDiagnostics::sendReport. All three connections currently name the signal as &QPushButton::clicked. That compiles whenever the sender pointer is a QAbstractButton or something derived from it, because clicked is declared on QAbstractButton.

The shared accountui::textButton helper now returns a QAbstractButton* backed by the app's own text-button control. m_close and m_send are probably made through that helper, so their member types have to widen to QAbstractButton*. Once they do, connecting them through QPushButton::clicked still compiles, because &QPushButton::clicked names the signal that QPushButton inherits from QAbstractButton. The fix is to name the signal where it is declared, on QAbstractButton. The inbox tab already does this for m_markAll, and the advanced tab does it for its switches.

I could cast the buttons back to QPushButton, or keep a separate push-button path just for this sheet. Casting would break at runtime, because the new control is not a push button. Keeping push buttons here would undo the point of the shared controls. QAbstractButton::clicked carries the same signature that QPushButton inherits, so every connected slot behaves as before. dismissRequested, run and sendReport take no arguments, so the bool argument is dropped exactly as it is today.

I'll also switch m_run's connection to QAbstractButton::clicked, for consistency, even though m_run is probably still a real QPushButton. It keeps its minimum height of 46, its expanding size policy, its pointing-hand cursor and its QPushButton stylesheet selectors. Those selectors still match because the object really is a push button, so the blue fill and the dimmed disabled text should be unchanged. I should check the header so the member declarations match what the helper now returns. Any place that calls push-button-only methods on m_close or m_send, such as setFlat or setDefault, would need a second look.

The rest of the work in this file is formatting to the new, narrower column limit used across the account UI. The check-mark polyline in CheckSymbol gets wrapped, and so does the checkRow stylesheet call. The constructor signature now breaks after probes instead of after panelHost. The initializer list puts m_diagnostics on its own line, with the same order as before, so member initialization is untouched. The run button's stylesheet string gets rewrapped too. None of this changes behaviour: the polyline points, the rounded-corner radius and the stylesheet text all stay the same.

For tests, the main thing to pin down is that the sheet builds and that each button still reaches its target. Clicking Close should emit dismissRequested once. Clicking Run should call the diagnostics run, and clicking Send should call sendReport. Refresh should still follow both VektamorDiagnostics::changed and VektamorStore::changed. A quick visual check should confirm that the text buttons still take their colour through accountui::setTextColor, now routed to the new control, and that the run button's disabled state still looks dimmed.